Skin image descriptions cannot rotate a picture. A skin that needs an arrow or glyph pointing another way has to ship a separate turned copy of the file. A description should accept rotate='90', '180' or '270' and draw the image turned clockwise. Other angles should leave the image upright.

Today the host's GetImageEx loads an image by name, type, mask and hsl, trying the renderings per scale for files. It caches results in m_Images, and PaintImageDesc passes those description fields straight through. No rotation reaches it, so I am adding a turns parameter with a default of 0. Existing callers keep their behaviour. I only accept quarter turns, because turning by them moves pixels without losing any, and the scale, alpha and nine-slice logic stays intact apart from swapped dimensions on odd turns.

For a nonzero turn I normalise the count, including negative ones, into 0..3. I fetch the upright image through the existing path, so scale selection still applies. I then find its cache key and store the turned copy under that key with a turn suffix, which keeps it separate from the loaded image. If no key is found, the turned image is returned without being cached. The other pieces are a drawing-info field, description parsing and a pixel-turning helper. Tests should pin pixel order for each turn, check that four turns round-trip, and check that '-90' and '450' parse correctly while '45' gives no turn.